Closing the app while a recording is still rendering makes the window hang until the render finishes, because shutdown waits for it. Quitting should never wait on a render. A render left running must not touch the sound engine binding after the sound service that owns it is gone.

Today SoundRenderer keeps a raw `const DspBindings*`. The sound service owns that binding through a `unique_ptr`. A render runs on RecordingJob's QThreadPool, and the job's destructor and `waitForRender` block until the render ends, since the render uses the service. If I stop waiting so that quitting is immediate, the worker could keep rendering after the service has destroyed the binding, and that is a dangling pointer. So the renderer has to co-own what it uses. I make SoundRenderer hold a `shared_ptr<const DspBindings>`, and the service's `_bindings` becomes a `shared_ptr` too.

A copy of the renderer then keeps the engine alive on its own, so the service can hand one out for a worker to take. A render without an engine, where the binding is null, has to behave as it does now. The SoundRenderer constructor gets a new signature, so every call site that builds one must pass a `shared_ptr`. Probably only the service does this, but that needs a check. A test should destroy the service while a renderer copy still exists and check that a render from the copy still works.